Memory use grows with the length of the history even though most of it is never read. Every position stores a full copy of the root-to-head path plus its depth. The depth memo keeps an entry for every node it has ever climbed through. `path_to_root` detects cycles by comparing the path length with the whole graph's node count. For long conversations this is wasteful. I want depths and root paths to give exactly the same answers as now, including for cycles and missing parents, while holding much less per node and per position.

Right now `path_to_root` walks parent links and gives up once the path reaches `nodes_.size()` entries, because a longer path must mean a cycle. `DepthMemo::depth` climbs from the queried node and writes `kOpen` into `memo_` for every node it passes. Meeting an open entry means a cycle. It also pushes each node onto `stack_` and afterwards gives every climbed node a real depth or `kNoPath`, and a missing parent is memoised as `kNoPath` too. So the memo ends up with one entry per node ever touched. On top of that, `Position` carries its own `path` vector and `depth`, which `set_position` recomputes and copies on every move.

I want cycle detection that doesn't depend on writing into the memo or on the graph's total size, so I'll use a small guard seeded with the start node that reports when a climb revisits a node. It probably needs only constant state. With that in place, the memo no longer has to record every node to stay correct. I'll keep a plain `climb_` list for the current walk and then memoise only the queried node and every `kStride`-th node counted down from the top. The depth of `climb_[i]` is `above + (size - i)`. A later query of an unsampled node only has to climb to the nearest sampled ancestor. For `Position`, the graph never changes inside a machine, so I'll drop `path` and `depth` and add `position_path()` and `position_depth()`, which derive them from `graph_`. Updating the stored path incrementally would still hold one vector per position. Any readers of `position().path` or `.depth` elsewhere still need a look and will have to move to the new accessors.

There are a few edge cases. The queried node is already checked against the memo before the loop, so the memo lookup inside the loop is skipped while `climb_` is empty. If the queried node itself is missing, `climb_` stays empty, so I store `kNoPath` for it and return nullopt. A missing parent further up leaves `reached` false, so every sampled node gets `kNoPath`, but the missing node itself is no longer memoised. A cycle works the same way. The guard may fire a little after the first actual repeat, so `climb_` could hold duplicates, but with `reached` false every stored value is `kNoPath`, so that doesn't matter.

Tests should check depths against a naive count on chains much longer than `kStride`, queried top-down, bottom-up and in mixed order. They should check that every node on or under a cycle reports no depth and that `path_to_root` returns empty for it. A dangling parent should give nullopt for the whole chain below it. `position_depth()` should equal the path length minus one, and 0 when the path is empty.